Running a model after mapping it on a device with real hardware needs to run on that hardware, through the mapped sequences, instead of always running the software reference. A mapping on a virtual device is only for inspecting the program, so running there stays in software. A mapping must also never outlive the model it was made from. Adding or popping a layer, or compiling, must leave no stale program that can still run. Hardware and software `fit` should refuse the same bad label counts and uncompiled models, with the same messages.

Today the header promises 4-D inputs and outputs and says nothing about where a run happens. As far as I can tell the run entry points go to the software reference. I still need to confirm that in model_run.cpp. `sequences()` and `device()` keep whatever the last mapping left. `add_layer`, `pop_layer` and `compile` never touch them, so a mapped program can describe a model that no longer exists. `software_fit` does its own checks: it throws "Cannot fit a model that is not compiled." and a formatted label-count message. `software_predict` converts int32 outputs to float32 inline.

I want the hardware path and the software path to agree. So I pull the int-to-float step out of `software_predict` into `predicted_values(last, out)`, and the compile and label checks into `check_fit`. The hardware `predict` and `fit` can then reuse them instead of copying them. The label message becomes "Number of labels should be the same as number of inputs." on both paths. For stale state I add a private `drop_mapping` that clears `sequences_` and resets `device_`. I call it from `add_layer` after `build`, from `pop_layer` before tearing down the learning layer, and from `compile` once the parameters have been validated. Rejecting a run when a mismatch is detected later would be fragile. Clearing the mapping at the point of mutation is simpler.

The hardware run has several edge cases. Inputs may have fewer than four dimensions and are padded with 1s after the first. Inputs are cut into per-sample (width, height, channels) tensors in their own element type. `batch_size` 0 means every sample goes in one call. A per-sample output of fewer than three dimensions is padded with 1s in front before stacking. Only the last sequence gets the labels. Every sequence must be a ForwardableSequence, and that is checked before anything runs, so a failure leaves no partial work. An unmapped model, an empty mapping, or a device whose `hardware()` is null still falls back to software.

Tests should pin down batching and order. The fake sequence's outputs need to depend on their own sample, so I change it to return base plus the sum of the input's bytes. Then a wrong split or a reordered stack shows up. Tests should also check that mapping is dropped after add, pop and compile. They should check the label-count and uncompiled errors on both paths, and the virtual-device fallback.